Several of the raster sources don't follow the project's formatting conventions. Helpers inside anonymous namespaces sit flush left, not indented. Short member functions such as the `Surface` constructor and `Surface::line` have their bodies crammed onto one line. Wrapped call arguments are aligned under the opening parenthesis, not given a plain continuation indent. Because of this, files in the same module look different from one another, and any edit pulls unrelated whitespace churn into review. These files should match the house style, with behaviour left exactly as it is.

In this file, the only helper in the anonymous namespace is the `forEachPlacedSpan` template. It moves each span of a `Region` by (dx, dy), clips it to a w × h area using 64-bit arithmetic, and calls the callback. It sits at column zero, as does the comment above it. The `Surface` constructor, which just calls `resize`, is written on a single line, and so is `Surface::line`, which returns the reinterpreted scan line. In `fill` and `copyInRegion`, the lambda passed to `forEachPlacedSpan` is lined up under the opening parenthesis of the call. That pushes `copyInRegion`'s multi-line lambda far to the right.

None of this is a bug. The problem is only that it breaks the conventions the rest of the module is moving to. Those conventions are: indent anonymous-namespace contents one level, give every function body its own braces and lines, and use a fixed continuation indent for wrapped arguments rather than aligning to the bracket. I want to apply this mechanically with the project's formatter instead of editing by hand, so the result is reproducible and future edits don't fight the style. Hand-tweaking only the worst spots would leave the files half-converted.

The change has to be whitespace only. Every token stays the same. That includes the casts to long long, the `std::max`/`std::min` clipping bounds, the `a < b` test before the callback, the early return when `&src == this` in `copyInRegion`, and the `* 4` byte count in the memcpy. Comments move with their code and keep their wording. I need to be careful that reflowing the lambdas doesn't split or join anything in a way that alters meaning. Since C++ is whitespace-insensitive here, that risk is small, but I'll still check it.

The sibling sources in the same namespace need the same treatment. One has `asRgb32` and `floorMod` in its anonymous namespace, and its `drawBottomUpBits` signature and long declarations in `stretchBlit` and `fillTiled` are wrapped differently. Another has the gradient constants, `split`, `pixel`, `Direction` and `direction`. A third has `applyOp`, `nextEdge` and `sweepRow`. Formatting them together keeps the module uniform. Reformatting the rest of the tree is a separate decision.

No new behaviour means no new test. The existing tests should pass untouched. To make sure the change really is cosmetic, I'd compare the token streams before and after. A simpler check is that the build and rendering tests stay green and that the formatter's check mode reports these files as clean, so later edits can't drift back.